The track-painting tests for entrances have inconsistent names. The test currently called "no entrance beside" should be renamed "entrance not beside", so that the names line up and say more clearly what the test checks. How tracks are drawn should not change.

In BaseOuter, when fb is negative the code adds a one-colour child image for the edge on side 1, and when fa is negative it adds one for side 0. Each of these steps carries a test, currently TrackPaintTestNoEntranceBeside, so the edge piece is drawn only when no entrance sits on that side. The enumerator is being renamed to TrackPaintTestEntranceNotBeside, so both uses here have to switch to the new name. Everything else stays as it is: the images, bounding boxes, side values and outline bits.

This is a pure rename, so the declaration of the enumerator and every other use across the project have to change at the same time, or the build will fail. I still need to search for every remaining use. A test only needs to confirm that the code compiles and that entrance edges still render exactly as before.